Every form window (Form4, Form5, Form19, Form25–27, Form44, Form45, Form52 and others) hand-writes the same boilerplate: a destructor that clears its slot in the app's form registry, and often a showEvent override that calls FormShow. Drift is already visible, since some forms skip spontaneous shows and others do not. One shared mechanism should handle this so forms stop repeating it and behave consistently.

Today TForm27 derives from QDialog, and its destructor exists only to call forgetForm(&Forms::Form27, this). Other forms copy that pattern. Where they add a showEvent, the bodies differ: Form4 and Form19 call FormShow only for non-spontaneous shows, Form5 and Form44 call it on every show, and Form26 queues it with a zero-delay timer. I plan to move both duties into a template base, FormWindow<Base, member-pointer, OnShow policy>. The form's slot in Forms becomes a template argument, so no destructor has to name it, and the show behaviour becomes an explicit policy per form.

For TForm27 the constructor delegates to FormWindow(parent) and the destructor goes away. It still connects to QDialog::reject, so the base has to keep QDialog in the chain. Forms with real destructor work, such as TForm44 and TForm45, keep their destructors and only drop the forgetForm call. A test should check that destroying each form clears its Forms slot only when the slot still points at that form, and that each form's FormShow runs on show with the same timing and spontaneous-event handling it has today.